The title bar's accessible "press" on the minimise, maximise and close buttons protects itself against being freed between the press and the release with a one-off liveness check. Other code is moving away from that pattern. This spot should follow the shared rule for dispatch that may free objects, so it stays consistent and does not rely on its own guard.

Today DoAccessiblePartAction maps the part to its surface. It takes a TWeak<TComponent> on itself, sends the mouse-down, and returns early if self is no longer alive. Only then does it send the mouse-up. The early return exists because the down handler runs application code that may free the title bar. Across the title bar and the menu code, these per-call weak guards are being replaced by a TDispatchScope. Inside that scope, whatever a handler frees stays readable until the scope ends, and a title bar freed that way has no form left.

So here I open a TDispatchScope and call down and then up unconditionally. If the first call frees the title bar, the second reads valid memory, finds no form, and does nothing. I still need to confirm that __QV_MinMaxCloseButton_MouseUp really does nothing useful without FOwnerF, and not just assume it. A test should free the title bar from within the down handler and check that the up handler acts on nothing and nothing crashes.